Several gallery scene files each keep their own private copy of the same recursive search for a named item through the visual tree (called `itemInTree` in one place and `findItem` in two others). Fold them into one shared gallery helper so the copies stop drifting apart.

Right now three scene sources each define a file-local recursive walk that checks `objectName()` against the name and then descends through `childItems()`. Each copy has its own comment on why the visual tree is needed: tabs belong to their loaders, pushed screens hang from their visual parent, and Repeater rows live only in the item tree. They all do the same thing. I'll keep one definition in this gallery source, placed after the anonymous namespace so it has external linkage, and declare it `itemInTree` in the shared gallery header inside `tavix::gallery`. The header comment will cover all three reasons. I'm keeping the name `itemInTree` because one caller already uses it.

Other changes needed: drop the three local copies, and point the two `findItem` callers (`tap` and `usersOf`) at `itemInTree`. This file needs `<QQuickItem>` since it now uses the full type. The header already has a `class QQuickItem;` forward declaration, so a second one would be redundant; I should check for that. Behaviour stays the same. A match on `from` itself comes back first, then children are searched depth-first and the first hit is returned, with nullptr when nothing matches. A test should confirm that a pushed screen and a repeated row can still be found by name.